Difference marks miss fields whose text does not fit. When a text frame is too small and a bound field's text runs into overset, that text sits on no line. Probably it gets no line mark, so a differing value there never shows as differing. The wanted behaviour: a field with overset text is marked over the frame that shows its story is left over, in the field's own state (equal or different). Text that shows whole keeps its line marks as now, and nothing changes once the frame is large enough again. Users need to see every difference, including ones hidden in overset text.

The mark drawer turns a field's text range into rectangles over its composed lines. The table-cell test checks this path: the price is marked over its line in the cell. For overset text the composition gives no lines, so that part of the range probably yields nothing, and a differing field ends up unmarked. A field that is partly overset, like a long title whose second line no longer fits, loses only its hidden part, which is just as misleading.

When some of a field's range lies past the last composed character, I want one extra mark covering the frame that shows the overset. That is the story's last frame, where the user sees that text is left over. Marking every frame of the story would cover unrelated text. Skipping the field silently is the current gap. A mark on the frame that signals overset points the user where to look. A field that is entirely overset gets only the frame mark. A partly overset one gets line marks for what shows plus the frame mark. The frame mark carries the field's state, so an equal overset field is still shown as equal. I still need to check how threaded stories report their last frame.

The test resizes mTextFrame to 200 by 20 from the top left and edits the price to differ. It asserts through CompositionActions::DescribeColumns that the frame really is overset, so the test cannot pass on a layout that happens to fit. After checking and drawing, the marks on kMarkerLayer come in data-path order. Category gets the frame box (400, 100, 600, 120) as equal. The photo keeps its graphic box. Price gets the frame box as different. The title gets its visible line (400, 100, 598, 114.4) and the frame box, both equal.

The test then grows the frame back to 200 by 200 and checks again. No frame marks should remain: exactly five marks, with the price's own line mark at (466, 114.4, 496, 128.8) as different. That pins down that frame marks appear only while text is actually overset.